When a line is faster than every product tier, the end-of-run result text says nothing about the line's real speed. The whole-line figures are measured but never reported. Users should see, in Danish, what the whole line achieved in each direction, with lower bounds marked as such.

Today ResultText produces only the download and upload lines and, where a tier fits, the line naming that tier. Whatever MeasureWholeLine records in outcome.lineDownload.figure and outcome.lineUpload.figure never reaches the status field. I will declare WholeLineText in this header next to ResultText and include line_meter.h for CLineFigure. It returns "\n\nHele linjen: " followed by each measured direction in Mbit/s of a million bits, with one decimal and a Danish comma, and "mindst" before a lower bound. A direction counts as unmeasured when kbitPerSecond is negative and is skipped. With neither measured, the result is empty, so I can simply append it to ResultText rather than change ResultText's signature.

The conversion multiplies kbit by 1024 and divides by 1e6, since kbit here are of 1024 bits. Run appends the text, and MeasureWholeLine now decides per direction from m_wholeLine and the highest tier band. Clocked dialog tests set kNever so that their scripted text stays stable. The loopback test should expect both directions after the tier lines, with optional "mindst".